Report templates can now carry expressions on data text items, display formats, print-when conditions on bands and items, conditional style rules, and a report locale. Nothing checks that a saved template keeps all of these. If the XML writer or reader drops or mangles any of them, a report quietly loses its computed values, formats or conditions after a save and reopen. The file test should pin down the exact XML these elements produce, including escaping of special characters. It should also confirm that reading that XML gives back the same model and writes out byte-identical XML.

The template round-trip tests build a CVornReport, write it with VornTemplate::WriteReportXml, load the text back with VornTemplate::LoadBytes and compare. The test just before this point already ends with a byte-for-byte comparison of the rewritten XML against the first write. The writer now emits more elements. On a data text item it writes expression and display_format when they are non-empty. For every item kind it writes print_when and one style_rule element per rule, with a nested when and only the properties the rule actually sets. None of that has a test yet, and neither do band conditions or the locale.

I want one test that sets every new property at once. The report locale is de_DE. A band gets a print-when. A CVornDbText gets an expression, a display format, a print-when and two style rules. The first rule sets every field: color, background, bold and italic, with italic set to 0. The second sets only italic. A CVornShape gets a print-when, which shows the item-level extension is not tied to text items. The values are chosen to stress escaping: ampersand, angle brackets and the euro sign in the expression, double quotes in the format, and greater-than in the conditions. Setting italic to 0 in the first rule matters. A writer that skips falsy values instead of unset optionals would drop it, and the round trip would change the model.

Comparing the whole output to a single golden string would be brittle and hard to read. Instead I check that several fragments appear in the output. The first fragment is the report header followed by the locale line. The next is the band's print_when placed after its elements. Then come the text item's tail from query through both style rules, and the shape's tail after shape_type. Each fragment includes the CRLF line endings and indentation, so ordering and nesting are fixed where it matters. Colors are written as plain integers: 0x0000FF gives 255 and 0x00FFFF gives 65535. The fragments spell those out so any change to the color encoding shows up.

For the read side I hand LoadBytes the UTF-16 buffer of the written string, as the neighbouring tests appear to. I then compare each property against the original objects: the locale, the band's print-when, and the text's expression, format, print-when and style rules. The rules are compared with ==, since CStyleRule is a plain aggregate with optional fields and QCOMPARE may not print it. The shape's print-when gets the same check. The ItemAt helper takes band and item indices. The test ends with the rewrite-equals-first-write check, which also catches nondeterministic ordering.

Run behaviour and report checks for these features belong in their own test files. This test only covers persistence.